The command-line report and letter commands each carry their own private rules for resolving a bare list or template name versus a path with a folder. The upcoming mail-merge document run needs the same resolution. The rules should live in one shared place so every command resolves names the same way.

Today the report command has its own mailingListPath. A name without a '/' goes through documents::mailingFilePath, so it lies in MailPath. Anything else is resolved with call.callerPath. The letter command has its own templateFile. A bare name is looked up case-insensitively in listTemplates of appState().TMPLPATH through findTemplate. A name with a folder is taken only if fileExists, and an empty string means not found. A mail-merge command would need both rules, and a third copy would drift. So I am moving them into a shared cli/DocumentArguments header. The letter command will call templateArgument, and the report file drops its MailingFile include.

The moved functions must keep their behaviour exactly. The empty-string contract matters most, because letter still tests templateFile.empty() to report LetterTemplateMissing. Callers of mailingListPath in the report code still need checking against the shared function's name. Tests should pin down these cases:
- a bare name resolves to MailPath or to the template folder;
- case-insensitive template matching works;
- a missing explicit path gives an empty result.